The test fixture that supplies a temporary program folder is named after the folder mechanism rather than what its tests are about. Every test using it concerns the customer numbering state: reading it at start-up, writing it at exit without disturbing other settings, behaviour when the settings file is missing, and behaviour when it cannot be written. Because of this, test names such as "NumberingStateReadAtStart" repeat the topic inside the case name. Test reports should instead group these cases under a numbering-state heading with short, readable case names.

The fixture is currently called ProgramFolder. It sets up a QTemporaryDir in dir_, which GetExeDir reports while a test runs, and it offers WriteIni for seeding the settings file. The four TEST_F cases that use it all check the 顧客番号_記号部 and 顧客番号_連番部 keys. Because the suite name describes the setup and not the subject, two cases carry the "NumberingState" prefix in their own names. That reads awkwardly in gtest output, where the suite and case appear as ProgramFolder.NumberingStateReadAtStart.

I'll rename the fixture class to NumberingState and drop the now-redundant prefix from two cases: NumberingStateReadAtStart becomes ReadAtStart, and NumberingStateWrittenAtExitKeepingTheRest becomes WrittenAtExitKeepingTheRest. NoSettingsFileWritesOnlyTheTwoNumberingKeys and UnwritableSettingsFileDoesNotStopTheExit already read well under the new suite name, so they keep their case names. The comment above the class still correctly describes what the fixture provides, so it can stay.

I don't want to split the fixture into a generic base plus a derived suite. There is only one family of tests using it, and an extra layer would add nothing. Nothing changes in SetUp, TearDown, or the test bodies, so behaviour stays the same; only the reported test identifiers change. I still need to check whether any CI filter, script, or documentation selects these tests by the old ProgramFolder names. I also need to confirm that no other fixture or test in the project already uses the name NumberingState, because gtest rejects a suite name that is shared between TEST and TEST_F.